Several source lines in the command-line front end and its neighbours run past the column limit the project's formatter enforces. These include the UsageError for an option that "cannot be used here", the two places that load the diameter table before solving, and the readDiameterTable declaration. The over-long lines make formatting checks fail and are awkward to read side by side. The code should be brought back within the limit without any change in behaviour, messages or exit codes.

In parseInvocation, the throw that builds "option '...' cannot be used here: " plus the reason runs past the column limit on one line. So does the single-line `if (design.diameterTable) design.tableGrid = cli::readDiameterTable(...)` in both runBatch and run. The declaration and definition of readDiameterTable, the delimiter choice inside it, and a few lambdas and calls in the sibling files have the same problem. Nothing is wrong logically. The lines are simply too wide for the formatter's limit, so a formatting check would flag them.

I'm wrapping them the way the formatter would. For the throw, the second UsageError argument, false, goes onto a continuation line. For each diameter-table load, the assignment moves onto its own line under the if. I'm not restructuring, for example by hoisting the table load into a helper shared by runBatch and run. That would be a behavioural refactor mixed into a layout change, and it's harder to review. Message text has to stay byte-for-byte identical, because the hostile-input tests compare stderr and stdout exactly. Where expected strings in those tests are rewritten as raw literals, they must keep the same trailing newline. The test that matters is the existing suite: it should pass unchanged, and the formatter's check should report nothing.